In this allocation header, the "Release list" comment ends up separated from the ZBfree__ template it describes by the unrelated shrink-block declaration, so it reads as documenting the wrong thing. The declarations should be ordered so each comment sits beside what it explains, with no change in behaviour.

The header currently declares ZBfreeBlock__ under the comment "Release list: frees every listed pointer variable that is not NULL and sets it to NULL, so a list may be applied twice." Then comes ZBshrinkBlock__ with its own comment, and only after that the variadic ZBfree__ template. The release-list wording really describes ZBfree__, which nulls each pointer after passing it to ZBfreeBlock__. With the shrink declaration wedged between them, a reader sees the release-list note, then an unrelated shrink note, and only then the template that actually does the nulling.

I will move ZBshrinkBlock__ and its comment up, directly after the ZBmallocT__ helper. ZBfreeBlock__ and its comment then sit immediately above ZBfree__. This keeps ZBfreeBlock__ declared before the template that calls it, so lookup inside ZBfree__ works as before. I am not splitting the comment or rewording it, because it already states the double-apply guarantee correctly.

No signatures change, so callers are unaffected. A build that instantiates ZBfree__ with one and with several pointers is enough to confirm nothing shifted.